Adding transaction lines sets the ledger's changed flag directly, and it does so before the indexes and grid are updated. Nothing observing the book learns that the transactions changed. This path should report the change through the book, the same way adding, replacing, deleting and packing transactions are being made to report theirs. That way autosave and any listeners react consistently.

AddTransactionLines appends each line to ledger.Transactions and then sets ledger.FileChanged = true right away. After that it works out the first new date and query entries, fills the indexes, and announces BookChange::Rows if a transaction is left out of the grid. The flag is raw state. Nobody subscribed to book.changes hears about it. The other transaction paths (AddStoredTransaction, ReplaceTransaction, DeleteTransaction, packing, archiving) are moving to book.MarkChanged(BookChange::Transactions). Tests are moving to book.Changed() and MarkUnchanged(). So this function needs the same treatment, or it becomes the odd one out.

I'll drop the early flag assignment and call book.MarkChanged(BookChange::Transactions) once, just before returning true. By then the indexes are up to date and any Rows announcement has gone out, so a listener sees a consistent book. I'm not marking per line, which would notify once per appended line. I'm also not marking before indexing. One thing to check is whether the early-return failure paths, after lines are appended, should still mark the book as changed. A test should pin down that Changed() is true after a successful add and that Transactions is announced.